The card-folder setting opens its own settings store, which uses the "kaartlegging"/"Vistarel" names by default or an INI file when a path is given. Other viewer preferences need that same store. Make every viewer setting resolve through one shared place so they cannot drift apart.

Today the card-folder code has a private helper, Settings(settingsFile). It returns a QSettings owned by a unique_ptr. When the path is empty it builds the native store from QStringLiteral("kaartlegging") and QStringLiteral("Vistarel"). Otherwise it opens the given file with IniFormat. StoredCardFolder and StoreCardFolder both call it with kCardFolderKey. Any other part of the viewer that wants preferences would have to copy this helper, and a copy could pick different names or format.

I'll move that logic into a shared ViewerSettings(settingsFile) under viewer/ui and call it from both functions in place of Settings. The includes for QSettings and <memory> then drop from this file. The key name and the absolute-path normalisation through QDir stay as they are. The new function has to keep the same empty-path fallback and the same INI handling, or existing stored folders would vanish. Tests should check that a folder stored to an INI path reads back as an absolute path. They should also show that the empty-path case still reaches the default store.